The chart dialogs are awkward to use from the keyboard. Enter in a text box does not press the main button, except in the PMV and discomfort dialogs. Tab order does not follow the layout, and the Japanese captions have no mnemonic letters. Every dialog should work fully without a mouse.

At the moment only PmvDialog and DiscomfortDialog wire each QLineEdit's returnPressed signal to Command1's click. The mixing/cooling and heating dialogs, along with the point and humidifying ones, do nothing on Enter. Their tab order is whatever creation order gives, and their buttons have no shortcut. I mean to move all of this into ChartDialog. It gets a keyPressEvent that presses mainButton() when it is enabled, an orderTabsVisually() that chains focus row by row and left to right, and giveButtonKeys() with fixed Alt keys whose accessible descriptions name the key. Each constructor then calls these once, after every control and connection exists. The per-box returnPressed loops in the PMV and discomfort dialogs go away, so Enter does not click twice.

MixingCoolingDialog is the awkward case. It has two steps, so its main button is Command1 while that is enabled, and Command4 once it is not, which should be after point 1 is accepted. Tests should cover Enter at each step, Enter when the main button is disabled, the tab sequence in a dialog with several rows, and each Alt key.